When a nested BeginUpdate is refused, because a step is already open or because an undo, redo or repeat is playing back, its caller still calls EndUpdate as usual. That EndUpdate currently closes the real outer step too early, or closes a step when none is open, which can cut off the redoable steps. Refused pairs should close nothing, so everything lands in the outer step. A stray EndUpdate with no open step should do nothing at all.

Right now BeginUpdate shows UndoMsgAlreadyUpdating or UndoMsgOtherMode and returns without recording anything. Callers, though, pair every BeginUpdate with an EndUpdate whether or not it was refused. The first EndUpdate therefore closes the outer step while the outer caller is still adding records. During an Undo callback, the stray EndUpdate runs with no step open at all and still goes through the closing logic, which probably drops the redo tail. I'll add a counter, FNesting, that each refused BeginUpdate increments. EndUpdate consumes one count and returns before doing anything else. After that, if FUpdating is false, EndUpdate only refreshes the menu items and returns. I prefer this to making callers check whether their BeginUpdate succeeded, because every call site already assumes the pairing. I'll also document the contract in the header next to EndUpdate.

The existing nested-update test should pin the sequence down. After the inner EndUpdate, Updating() is still true. After the outer one, it is false. A third EndUpdate is harmless. The error list stays the same and the undo list still holds only "Outer". In the callback test, the refused BeginUpdate inside the callback gets its own EndUpdate, and CanRedo() must still be true after the undo. With debugging off, both EndUpdates are still needed so the nesting stays balanced.